The resident fuzzy track index takes candidates with equal names in matchtracks id order. The server reads the match tracks in the order of whatever index its plan picks, so tie-breaking can differ from the database. The resident index should keep the same order the server's scan would give.

Today selectIndexedTracks builds its statement inline and hands it straight to doQuery. There are two statements: the triplets-table select when getUseTripletsTable() is on, and the matchtracks join with matchartists and matchalbums otherwise. The loader needs to ask the server for a plan of exactly that statement, through planStart and EXPLAIN, and read which key the scan of mt uses. That means the text has to be reachable without running it. So I'm splitting out indexedTracksStatement(), which returns the string, and selectIndexedTracks keeps its behaviour by passing that string to doQuery under the same "selectIndexedTracks" label. Keeping a single source for the text matters more than convenience. A copied string in the loader could drift, and then it would explain a different query from the one actually run.

Callers elsewhere include the queries header, which now has to declare the new function. planStart also gains the key column, so its other caller in followArtistPlans needs updating. When the triplets table is used, the first plan table is not "mt", so the scan stays kById. A test should check that both branches return the same text as before and that selectIndexedTracks still issues it unchanged.